When bars turn out to be out of order, the note about it can't say which file lines they came from, so nobody can find the offending rows. The bar table should carry each bar's source line until its order is settled. Separately, the own-only text store should pre-fault its end offsets so the first touches don't stall on page faults.

When ownOnly_ is set, the store reserves ends_ and asks for large pages, but it does not prefault the buffer. That means the first writes take page faults spread through the load. Adding prefaultFor(ends_) right after preferLargePagesFor brings it in line with the other big buffers. I still need to check that prefaultFor respects the reserved capacity and not the size, which is still zero at that point. I'll leave the entries_ branch as it is for now.

BarTable holds time, priceA/priceB and notes, but nothing links a bar back to its file line. The reader probably knows each line number while parsing, then loses it. I'd rather not keep a permanent column, because sorted or clean data would pay for it. So I'll add std::optional<LineNumbers> linesForOrder, which needs the optional header. The reader fills it while the order is still undetermined, whoever sorts must permute it along with the prices, and it is reset once the order is known. Tests should check that an order note names the right lines, both after a reversal and after a sort.